The sources are wrapped at about 100 columns and follow none of the project's formatting rules consistently. One-line function bodies sit beside fully braced ones. Switch cases are spread over several lines in one place and would be compact elsewhere. Calls and conditions break at different widths in the main window, the tests and the command-line tool. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The code should be reformatted to the agreed style, with a 120-column limit, across the main window, its tests and the label tool, with no change in behaviour.

Nothing in this work changes what the program does. The main window file holds the form setup, the toolbar and search bar construction, the event filter, the resize handling and the hover-face handlers. It is laid out at roughly 100 columns. That is why the loop that calls HangulInput::AskForHangul wraps its initializer list, the `setGeometry(QStyle::alignedRect(...))` call wraps onto a second line, and the windowState test in both resizeEvent and KeepDesignSize spills over. Short members such as List, cbChange, keywordClick and the twelve ImageNMouseMove/ImageNMouseLeave handlers are written as single-line definitions. gridKeyDown, by contrast, puts every case body on its own lines.

I want the formatter to be the only authority on layout, so I reformat to the settings the project now uses rather than tidying by hand. At a 120-column limit most of the wrapped statements fit on one line. That covers the bind lambda's signature, the double-click test in eventFilter, the BackupDatabase message and the resize conditions. Where a line still overflows, the break lands at the last argument that fits. The cb2->addItems call breaks right after the opening parenthesis, and the SearchEntries call in RefreshList now breaks before `keyword->text()` instead of before `field`. Out-of-class function definitions always get a full brace block, so the hover handlers and the small slots each take four lines. Short case labels collapse onto one line, which gives gridKeyDown three compact cases.

I considered keeping the single-line out-of-class definitions, since they read well for the hover handlers. The other files point the other way, though. In the label tool, the inline members of EntryRows, such as RowCount, stay on one line, and in the tests FaceColour is expanded. That pattern only allows functions defined inside a class body to stay short. Doing this by hand would drift again at the next edit, so every file has to come from the same configuration.

The other files need the same pass. In the tests, multi-line lambdas passed as the second argument to WhenShown and WhileShown move to their own aligned line. The long ternary chain that picks a TImage becomes one aligned operand per line, and the Fields initializer is repacked. In the label tool, the empty constructor body gets a space inside its braces. The SearchEntries line that went past the limit now wraps. The PaintPages call, whose arguments include a lambda, breaks right after its opening parenthesis. Other sources probably need the same treatment, and I still need to check that none are missed.

The risk is small but real: a careless manual edit could alter a token while moving a line. One spot deserves care, the Korean string literals in addItems and in the test data. They must stay byte-for-byte identical, and the file encoding must not change. I also make sure no comment text is rewrapped in a way that changes its meaning.

For verification, the project should build exactly as before, and the existing form tests should pass unchanged, because no logic moves. Running the formatter again over the reformatted files should produce no further edits. That idempotence is the property worth checking, whether in review or in an automated format check, so that later changes do not reintroduce mixed styles.